While a mailbox check imports request.txt, the window freezes until the import ends. The "importing" and "imported" steps are announced but never get painted, so a long import looks like a hang. The same goes for the import of lines left over from an earlier check, which runs before the mailbox is even opened. The import should run while the window stays responsive and shows each step in turn, with the same counts and errors as now. Separately, the description of a mail deleted unread takes its sender and subject raw from the headers. It should always come out as one clean line, and it should be shortenable for a label.

Today `MailboxCheck::start` loads the seen mails and calls `importRequestFile` right away, inside the same try block. `afterRetrieval` does the same after emitting `importing()`, then asks `importHoldsRows`, emits `imported()`, then `disconnecting(holdsRows)` and goes on to `deleteNext`. All of this runs on the interface thread. While rows are written, the event loop never turns, so the repaints queue up and the window shows nothing until the end. The cause is plain: the import runs synchronously on the thread that paints.

I want one helper, `importInBackground(askHoldsRows, then)`, to serve both call sites. It starts a `QThread::create` worker that runs `importRequestFile` (and `importHoldsRows` when asked) and writes into a shared `ImportResult` holding the count, the flag and an error string. The worker catches `std::exception` and, as a fallback, anything else, turning the latter into a message that names the request file path. The `finished` signal is connected with `this` as context, so `then` runs on the object's thread. There it waits for the thread, schedules its deletion and clears `importer_`. I could sprinkle `processEvents` into the import's callback instead, but that invites re-entrancy into a half-done check. `QtConcurrent` would pull in another module, while a bare `QThread` keeps the lifetime explicit.

The seen mails are the delicate part. The import's callback still calls `commitSeen`, now from the worker. The interface thread must not touch `seen_` while that runs, and I'll say so where the callback is passed. Back on the interface thread I call `seen_->commitPending(&error)` and fail on a false return, in `start` before opening the mailbox and in a new `afterImport` after retrieval. In `start` I fold the three failure lines into a `failed` lambda, so the load error, the import error and the commit error all end the same way. The settings are captured by value into a mutable lambda so that `maxResponseBytes` can be set just before `client_.open`.

To let `imported()` actually show before `disconnecting`, `afterRetrieval`'s continuation emits `imported()` and then defers `afterImport(holdsRows)` through `QTimer::singleShot(0, this, …)`. That gives the event loop one turn between the two steps. If the object is destroyed mid-import, the destructor must wait for the worker and delete it before cancelling the writer. Otherwise the thread would outlive `this` and the captured pointer. In that case `then` never runs, which is fine since nothing is left to report to. The header needs a forward-declared `QThread`, `<functional>`, the struct and the new private members, and a note in the flow comment that each import runs on its own thread.

For `describeDeletedMail` I add a `pieceChars` argument that defaults to 0. A `piece` lambda passes the name, the address and the subject through `platform::shortLine` when a limit is given, or else `platform::cleanLine`. The sender is then built from the cleaned pieces, so an empty piece after cleaning still falls back correctly to the other one or to "(no sender)". The date and the byte count stay as they are. The import writer probably relies on the same `cleanLine`, replacing its local control-stripping, so the two agree on what a clean text is.

Tests should pin down several things. A check whose import is large still reports the same imported, rejected and kept-whole counts. An import that throws ends as `Failed` with its message. The leftover lines of an earlier check are counted before any new mail is read. The signals arrive in the order importing, imported, disconnecting. Destroying the check during an import neither crashes nor leaves a thread running. Finally, a deleted mail whose headers hold control characters or very long texts is described on one line, and shortened per piece when a limit is given.